The photo list only lets me select one photo at a time. To give several photos the same frame, rotation or other setting, or to drop several from the list, I have to go through them one by one. That is tedious with large batches. I want to pick several rows the usual way, with Shift and Ctrl clicks and the keyboard. Frame and other choices should then apply to every selected photo, "remove" should take out all of them, and pressing Delete in the list should remove them too.

Today the photo list widget is set to SingleSelection, and SelectedRow takes the first entry of selectedItems() and returns its top-level index. Every caller in the main window works on a single row. Switching to ExtendedSelection is the obvious start, but then "the first selected item" stops meaning anything useful. The order of selectedItems() is not the order a user expects. The row the preview shows should be the one the user last moved to.

So SelectedRow should prefer currentIndex() when that row is actually selected, and fall back to the lowest selected row otherwise. That keeps the single-photo paths, like the preview and ShowFrameName, behaving as before when only one row is picked. A separate SelectedRows should gather selectionModel()->selectedRows() and sort them. Callers such as RemoveRows need a stable ascending list. The main window deletes items in reverse over that list so the indices stay valid, so the sort must be there.

The edge cases: an empty selection returns -1 and an empty vector. A current index that is not selected, for example after a Ctrl-click deselect, must not be reported as the shown row. For Delete I want to override keyPressEvent. A plain Delete with no modifiers is accepted and emits DeleteRequested. Anything else goes to QTreeWidget so navigation and the selection keys keep working. The main window probably connects that signal to the remove action, which still needs a look.

The window side has to follow. The remove button takes all rows. Frame choice goes through an apply-to-selection path. Rebuilding the list must restore every selected row and not only one. Tests should check that SelectedRows comes back sorted, that SelectedRow prefers a selected current row, and that Delete with a modifier does not emit.